The mouse-position setters in AdvWin hard-code the property names "Mouse_X_Pos" and "Mouse_Y_Pos" as string literals. Each call then converts the name to a QString before announcing the change. The names should come from one shared definition, so the emitted names cannot drift from the declared property names.

Right now setMouse_X_Pos and setMouse_Y_Pos each pass a literal to setMousePos, which takes a const char*. After checking user_mode and storing the value, setMousePos emits propertyChanged with QString::fromLatin1(name). This spells the property name in several places, and a typo would quietly emit a name that no listener recognises. It also converts the string on every set. I plan to use named constants kMouseXPos and kMouseYPos and change the parameter to const QString&, so the name passes straight through to the signal. The private declaration in the header changes to match. I still need to check that those constants are defined where this file can see them, probably next to the other property-name definitions.

Behaviour otherwise stays the same. Design mode still throws ControlError with kErrorSetNotPermitted before the field is touched. A test should check that a set made in user mode emits propertyChanged with exactly "Mouse_X_Pos" or "Mouse_Y_Pos". The existing designer-mode test already covers the 387 error and the value staying 0.